The loopback test server has no way to play bridge as rubbers. Today every board is scored on its own. There is no running rubber: vulnerability does not follow games won, no per-board rubber score goes to the table, and a player who sits down or watches in the middle of a rubber gets no summary of it. Money rooms are never told who won a finished rubber. The client's rubber sheet, its winners page and the money panel's reset after a rubber therefore cannot be exercised end to end. Tables configured for rubber scoring should provide all of this.

Today RoomOnSeat sends a money-room player who arrives before the robots the "waits for the robots" notice, a bare FuncTableC_GameCreated carrying kLeaveForMoney. In every other room it defers to RoomOnWatch, which only sends the round time in tournament rooms. Score sends the board results and nothing else. No state carries anything from one board to the next except tournament points and spades bags. A rubber table needs three things the server lacks: vulnerability taken from the games won, a score for each board, and the rubber to date for whoever joins.

I'll hold a RubberScore on the table, declared in its own header, and gate all of this on a new config_.rubber flag so other tables behave as before. When a board starts, the deal's vulnerability comes from rubber_.Vulnerability(). After a board is scored, RoomOnRubberBoard adds board_->RubberPoints() to the rubber and sends the board's result to the table as FuncTableC_RubberBoardResult. It treats the table's last board as the end of the rubber: board_count above zero and boards_scored_ at or past it. The number of boards scored is counted elsewhere and is probably already bumped by the time the board is scored, which I need to check. Once the rubber is over, it logs which side won, or "Both sides" if both end flags are set. In a money room it then sends FuncTableC_RubberGameWinner. The integration test looks for "win rubber 1", so that log wording has to stay.

For the winners' names, SideName returns the seat name of the partner when the partner is a user and the first seat is not. Otherwise it returns the first seat's name. That way the human is named over a robot partner. A late arrival gets FuncTableC_RubberGameResult from RubberSoFar, but only while a rubber is in progress: not before the first board, and not after the rubber ends. I'll call RubberSoFar from RoomOnWatch, which covers watchers and seats outside money rooms. In RoomOnSeat I'll make the non-money branch return early and call RubberSoFar explicitly before the robot-wait notice, so seated money players get the summary too without being sent it twice.

Tests should check several things. Vulnerability should change after a game is won. The per-board message should go out every board. No summary should go out before the first board or after the rubber ends. The winner message should appear only in money rooms. On the client, the sheet should reset only when a rubber is over, never in the middle of one.